A stored setting that holds a NUL or other control character, or bytes that are not UTF-8, is accepted as a real value today. A stored output folder that is relative or too long is accepted too. Such values get cut short or misread later. Both should count as unset and be repaired to the default. Other code also needs a way to learn the effective output folder without writing to the settings file.

Today IsMissing treats only an empty string or "Error" as not set. ReadOutputFolder uses anything else as the folder and creates it. So a value like "/tmp" followed by a NUL and junk passes, and so do a Windows-style path, a relative path, or an over-long path. Options read through ReadOrRepair have the same gap: a value with an escape sequence or a NUL slips past the missing check. It is probably then judged against the allowed list, which would reject it anyway, but that is worth checking. I plan to widen IsMissing to reject control characters and malformed UTF-8. Malformed here means bad lead or continuation bytes, truncated sequences, overlong forms, surrogates, and code points above 0x10FFFF.

For folders specifically I plan to add IsFolderValue, which requires an absolute path that is shorter than PATH_MAX. ReadOutputFolder will switch to it. A read-only PeekOutputFolder lets other code find the folder without repairing the file, so the header has to declare both. Tests should cover each bad folder value: it is repaired to the default, the default directory is created, the other sections stay intact, and Peek afterwards returns the repaired value. Tests should also check that valid CJK text and emoji still count as values.